The `pldctl sim` and `pldctl scenario` subcommands answer only in prose meant for people. A script driving the simulated engine therefore has to scrape text to learn whether a verb worked and what `status` reports. These subcommands should accept `--json`. With it, each answer goes to stdout as one JSON object per line, flushed as it is written, including failures. People's messages stay on stderr. Exit statuses must be the same with and without the flag, so programs can rely on both.

Right now `SimCommands::run` sends the engine a command and reads back an answer that is already JSON. On failure it writes "pldctl: sim NAME: error" to stderr and returns 1. On success it either pretty-prints through `printStatus` for `status` or prints the answer's "done" text. The structured answer reaches the user only as text, so the simplest fix is to pass it through. With the flag set, success prints the answer object unchanged. Failure keeps the stderr line and also prints the answer if it is an object, or otherwise a small {"ok": false, "error": ...} object so stdout always gets one object per line. Exit codes stay as they are.

The awkward part is that every verb is its own CLI11 subcommand, and the user may write `--json` after the verb. So the flag has to go on `m_sim` and on each verb's app, all writing into the same bool. The verbs live in a `std::list` and `SimCommands` may be copied or moved, so I'll keep the bool in a `shared_ptr` rather than bind to a member address that could shift. A shared `AddJsonFlag` and a `PrintJson` that dumps compactly, replaces invalid UTF-8 rather than throwing, and flushes will let the scenario commands reuse them.

The scenario side needs matching work: `check` and `run` faults become objects too. An end-to-end test should run each case with and without `--json` and require the same exit status, that every stdout line parses as an object, and a line count and final field per row, such as "/done" for `sim offline 1` or "/error" for an unknown device.